Clickable spots in the about box (the website link and the OK image), and the matching buttons in the help dialog and the main window, use the application's own hand cursor. They should show the system's standard pointing-hand cursor, so hovering matches what users see elsewhere on their platform.

Today `TAboutBox` gives both `Label7` (the website link, whose click goes to `Label6Click`) and `OkBtn` (a `TClickImage`) the cursor `AppCursor(crHand)`. That is a cursor the application supplies itself, probably built from a bundled resource. Qt already has a native pointing-hand shape that follows the platform's theme and scaling. I could rework the image behind `AppCursor` instead, but for a plain "this is clickable" hint the built-in `Qt::PointingHandCursor` is the simpler and more consistent choice. The text interaction flags and the click wiring stay as they are.

The same `AppCursor(crHand)` call sits on the OK image in `THelp` and on several `TClickImage` buttons in `TForm1`: the manager, save, help and loading images and `Image1`. All of them should switch together so no hand cursor is left looking different. Afterwards I still need to check whether `crHand` or `AppCursor` has any other callers; if not, they may be dead code. A test can create the about box and check that `cursor().shape()` on both widgets equals `Qt::PointingHandCursor`.